The single-instance tests check two things apart. One test runs in a clean config folder and shows that a second copy cannot claim the store, and that a new copy can once the first quits. The data-driven test covers a lock left by another machine of a shared home, or a folder where no lock can be made, but it only checks that the copy starts. I want each of those cases to also show that the started copy keeps the store from a second copy and releases it when it quits. Together this should make one test.

Today `oneInstancePerStore` builds a `SingleInstance` in an empty `XDG_CONFIG_HOME` with no session bus, claims it, checks that a second one fails, resets the first and checks that a third succeeds. `startsUnlessACopyRunsHere` writes a lock file, or a file where the folder should be, and then checks only that a single `SingleInstance` claims. So nobody checks that a copy which takes over a stale lock from another host then really holds the store. A claim that "succeeds" without writing its own lock would pass.

I fold the first test into the data-driven one. In every row, with the bus pointed at a nonexistent path so the lock alone decides, the first copy claims, and in every row but the one where the folder is a file a second copy is refused. Then the first is reset and a fresh copy claims again. That gives each leftover-lock row the full sequence: take over, exclude, release. A separate row for a clean folder is probably not needed, because the stale-lock rows already cover claiming and excluding. I still need to check whether the data function has an empty-lock row. The comment above the data function should then state both rules: one copy per store, and only a copy running here holds it.

The edge case is the row where the config folder is a plain file. No lock can be made there, so the program must still start, and a second copy will start too. Exclusivity cannot hold in that row, so the test skips the second-copy check when `folderIsAFile` is set. It still expects the claim after the first copy quits to succeed.